When an item is swapped for one of the other kind (a file deleted and a folder of the same name made in its place, or the reverse) and its parent folder is renamed a moment later, the service ends up wrong. It keeps the old item, and the new one goes up beside it under a suffixed name such as "f.txt (1)". The same happens when an item is renamed and then at once replaced, at its new name, by the other kind. The service should lose the old item and receive the new one under its real name. The watcher's late reports of the swap must not remove the new item afterwards.

When a folder is renamed, QueueChangesInRenamedFolder walks what it holds. A sub-folder with no folder row under its new or old name is reported as a plain folder addition. A file with no row under either name is compared and sent as new. Neither case checks whether a row of the other kind sits at that path. ReplacesOtherKind would catch that, but it asks IsFileInDB and IsFolderInDB at the path itself. Under a folder renamed a moment ago, the old item's row still carries the pre-rename name, so the check misses it. Nothing deletes the old file, and the new folder collides with it on the service, which is where the "(1)" comes from.

In the walk, an unknown sub-folder or file now first defers to any change still queued for it, because that change describes itself and its contents better. After that comes a swap check through ReplacesOtherKind. I make that check look the kind up through KindInDatabase(path, -1) rather than the two exact-path queries, so that a row under the pre-rename name counts. Files also get looked up under EarlierPathsLocked, which covers a folder in the tree renamed as well. The queued-task check moves ahead of the swap check so that a rename into the folder is not taken for a swap.

The swap goes up ahead of the watcher's own reports of it. By the time the delete report for that path is translated, the new item may already hold the row, and TranslateDeleteEvent would remove it. So I record the path and time in m_swapsSent when a swap is sent early. A later removal of that path is dropped if it comes within kSwapReportWindowMs (30000 ms) and the path still exists. If the path is gone, the user removed the new item, so the removal is real. The note is used up either way. Old entries are pruned whenever a new note is added, and ClearFileWatchMessage clears the map along with everything else.

The rename-then-swap case needs separate handling. A rename whose target now holds the other kind than its source (judged by a queued task first, since that is newer than the row, and otherwise the database) becomes SourceReplacedAtTarget. It sends the source's removal, a tree or file add at the target, and a swap note. OnFileRenamed must also not record such a rename in m_folderRenames when its source is a stored file. Otherwise later paths under the new name would be mapped back to an old name they never had.

A folder change event on an unknown path is probably a removal and an addition merged together, so it becomes a tree add instead of being logged and dropped.

Tests should cover both directions of a swap under a folder renamed in case only. The rename must send the old item's delete. Once rows reflect the upload, the late delete/add reports must produce no delete task. Another test should rename an item, swap it at its new name, and expect the old name's delete plus the new item's adds. The disabled end-to-end test for a file swapped before its folder's rename can be enabled, with a reverse case added for a folder swapped for a file.